The drag watch carries a test-mode flag in its readings and refuses drags when it is set, but test mode is a concern of the running application, not of drag detection. The watch should only decide from real inputs like the pointer, the drag session, whether a batch is running and the automatic setting. Skipping the watch in test mode belongs to the program that feeds it.

Today `DragWatch::Readings` begins with a `testing` flag, and the watch declines any drag when it is set. This test's `Session` helper keeps a `testing` member to fill that slot. Its "no drag is taken" loop runs three cases: a batch running, the setting off, and test mode, and it expects neither a wheel nor a read of the dragged files. Now that the application's timer tick is meant to stay idle in test mode, and to run only on an X11 display with XFixes, the flag inside the watch is a second check of the same thing. I am removing it rather than keeping both, so the watch has no notion of test mode.

`Readings` is filled by position, so dropping its first field shifts every value after it. Any initialiser still passing a leading bool would not compile, since it would pass more values than `Readings` has fields. Every place that builds `Readings` needs a look, not just this helper. In this test, `Session` loses `testing`, and the loop keeps two cases, working and automatic off. The test-mode guarantee should then be pinned by a test of the application's tick, probably asserting that no wheel appears in test mode.